When the settings profile cannot be used, the app reports the file by name and probes no port, but it does not say why the file was rejected. Worse, a profile whose [PORTS] section holds an unusable value such as SYSTEM=no is read as if the key were missing, so the defaults apply and the default ports get turned on. That is the opposite of what the user wrote. Such a value should be refused like any unreadable profile: no port probed, the file named, and a reason that points at the actual problem.

The existing test, ProfileThatCannotBeReadIsNamedAndNoPortIsProbed, loops over a bool isFolder. It either creates a directory where the profile file should be, or copies in a file whose first bytes are garbage followed by a valid-looking [PORTS] section. For each case it builds CAdjustApp over a fresh QtSettingsStore and checks two things: ports.openAttempts stays empty, and exactly one file error names the profile path. It checks no reason text, and a bool cannot cover a third case. The gap I need to close is a well-formed INI with a bad value. SYSTEM=no is the dangerous one, because falling back to the default here would enable ports the user meant to disable.

I am turning the loop into a small table. Each row has a name for SCOPED_TRACE, a std::function that sets up the file, and a fragment expected in the reported reason: "directory" for the folder, "INI" for the garbage, and "SYSTEM in [PORTS] is 'no'" for the bad value. This needs the functional header. A shared write lambda creates the folder, writes the text to a temp file and copies it over the profile path with overwrite_existing. The folder is removed before every case anyway, so the flag only guards the copy. Matching a substring with find rather than the whole message keeps the test tied to the meaning and not the wording. The failure message prints the full reason so a mismatch is easy to read.

The app side has to change too. Reading the profile probably needs to validate SYSTEM and fail instead of defaulting. The file error has to carry a reason string that says which key in which section held which value. ReadGammaFile now returns GammaReadResult instead of a bare int, so callers that compared against 0, including the gamma test helper, must compare against GammaReadResult::Read. Other readers and callers still need a look.